The card-library tests set up the same platform twice: once in the test fixture, and again by hand in the helper that exits while still holding the library. Both copies choose the deck through the DECKFALL_CARD_DECK environment variable, create headless settings and a platform, and route module loading through a dl-based loader. Because the code is duplicated, the two copies can drift apart. The fixture and the exit helper should build this setup from one shared place. The tests should behave exactly as they do now: the same deck choice and the same services.

Today Cards32Test keeps its own NullSettings, HeadlessPlatform, DlModuleLoader and an optional ScopedServices as members. Its SetUp copies platform::Current(), points modules at the loader, emplaces the scope and then calls UseDeck(nullptr). ExitHoldingTheLibrary repeats all of this with locals, and it also repeats the one-line ternary that sets or unsets DECKFALL_CARD_DECK, which UseDeck carries too. The two setups do the same thing in two ways, and only one of them is exercised in-process by gtest.

I want a small struct that owns settings, headless, loader and scope in that member order. That way the headless platform exists before the scope copies platform::Current() with the loader swapped in. A static helper can build the services from the loader so the scope can be initialized in the member list rather than emplaced later. The fixture then inherits from both ::testing::Test and this struct, and the exit helper just declares one instance. I also want a free function that sets or unsets the deck variable, for UseDeck and the exit helper to share.

Ordering needs care. The base subobject is constructed before the fixture's own CCardLibrary member, so the library is destroyed first, while the services are still installed. TearDown already unloads it. The optional goes away, since scope is now always present. In the exit helper the deck variable has to be set before the library loads, and it is, because the setter runs before the platform object and the load comes after. The helper ends in std::_Exit, so destructor order there barely matters. The static held library outlives the scope in any case, which matches what happens now.

Nothing outside this file should need to change. The existing tests themselves are the check: UseDeck must still load a 71 by 96 card library under each deck, and the exit-holding child must still reach its expected outcome.